The parallel pipeline test compares the parallel script's recorded arguments exactly against `parallelPipelineArguments`. That no longer holds because the script now gets a worker count that depends on the machine's memory. The test should accept any sensible worker count, so it passes on any machine, while still checking every other argument exactly.

The test in `EncodeFakeTools.ParallelPipelineArgumentsProgressAndFailure` takes `parallelPipelineArguments(spec, EncoderProfile::software)` and drops the first element, because the fake script records arguments after its own path. It then expects `fanout-run.sh` to have seen exactly that list. The invocation now probably carries a `--workers` option whose value is derived from available memory, likely via something like `segmentWorkerPeakBytes`. So a fixed expectation would break on some machines, and hardcoding a number would tie the test to the build host.

I'd rather not mock the memory query. Instead I take the recorded arguments, find `--workers`, assert it is present, and assert the next value parses to at least 1. Then I erase that pair and compare the rest exactly against the expected list. This pins down three things: the option always appears, it never says zero workers, and nothing else drifts. The progress-fraction checks for decoding and MV-HEVC encoding stay as they are. The check needs `<algorithm>` and `<cstdlib>` available for `std::find` and `std::atoi`.